The extended Lnt4 material's specific lights and transparency materials lists do not behave like the line material's lists. The open rollout never refreshes. List contents, the selected entry, the blend modes, the enable states and the per-entry strength or value go stale after edits, undo or script changes.

Deleting a referenced node or material leaves its pointer in the parameter block, so a later edit can pass it back to the container. Undo and redo also fail to restore the container's entries. A target the container refuses still stays in the table.

The material should keep its lists consistent and its rollout current, as the line material does.

Today the accessor for the two list parameters of Lnt4MtlEx does little. Set hands the new value to the container with SetItem and leaves the table alone. If the container refuses the target, for example one that references this material and would close a loop, the table still holds the pointer that nobody references. Beyond what the base class handles, TabChanged reacts only to tab_setcount. It trims or appends at the end until the container matches the table's count, and it ignores entries that differ in place. Undo and redo put entries back in the table, but the container never sees that. NotifyRefChanged handles only REFMSG_CHANGE and REFMSG_SUBANIM_STRUCTURE_CHANGED. When a listed node is deleted, the container loses it, but the block keeps the stale pointer. Nothing updates a rollout either, because the material installs no dialog procedure of its own.

Lnt4MtlLine already solves the data side with a full Align and a DropDeletedEntries. Both are private to that material. Copying them would leave two versions to drift apart, so I move them into the shared container accessor code. Align becomes a protected static of Param2IRefTargContainerAccessor. DropDeletedEntries becomes a free function that takes the block, the list id, the container and the owner. The line material then calls the shared versions. Its header drops the private declaration. Its accessor keeps only a note that the table holds no deleted target.

In Lnt4MtlEx, Set writes the container's accepted item back into v.r, so a refused target ends up as an empty entry. TabChanged calls Align on every change, which covers count changes and undo and redo alike. NotifyRefChanged fetches the block once. On REFMSG_REF_DELETED and the three container item messages it maps hTarget to mtlex_specificLights or mtlex_specificTranspMaterials through refs. It does this only when hTarget is non-null and is one of the two list refs. For a deletion it drops the dead entries first, and then it schedules a list refresh. DropDeletedEntries runs under SuspendAll, so no undo record keeps the old pointer.

For the rollout I override CreateParamDlg. It asks the descriptor for the auto dialogs and installs a Lnt4MtlExDlgProc on the block's map. The map already has its window by then, so I send WM_INITDIALOG to the procedure by hand. After that it restores the rollout state. The map owns the procedure and deletes it through DeleteThis. GetDlgProc returns the procedure only while the map has a window, so every UI hook is a no-op when the rollout is closed.

On a block REFMSG_CHANGE, ShowChangeInRollout uses LastNotifyParamID and LastNotifyTabIndex. It re-shows the blend modes, the enable state, or a single strength or value row. It checks the row index against the current list size, because the index can be -1 or out of range. SetSelectedLight and SetSelectedMaterial push the clamped selection to the open rollout.

Tests should pin down the following. Deleting a listed light clears its table entry without adding an undo record. Undoing a removal restores the container's items in order. Setting an entry to a target that references the material leaves both the table and the container empty at that index. Creating the dialog twice, or with no map window, must not crash. Selection and row updates must reach the procedure only while the rollout is open.